The fake Quazel server program used for benchmarks and manual checks can only send its large generated /ad/get/ answer with a Content-Length. There is no way to have it send that same multi-megabyte answer in chunks with no length announced, or gzip-encoded so that the decoded size is unknown up front. We want an option on the command line that picks one of these ways of sending. Then the client's handling of big answers of unknown length can be exercised and timed against a running fake server, not only in unit tests.

Today main parses --ad-get-records and --download-bytes. When records is above zero, it registers Reply::ok(adList(records)) for /ad/get/, and FakeQuazel sends that with a known length. The Reply struct is gaining a chunked flag, and FakeQuazel streams such a reply through a chunked content provider when content_type is set. The gzip, deflate and other encoders are moving into support/codings.hpp. So this tool can reach everything it needs from there, and it should include that header directly instead of relying on the other test helper header.

I'll add a --send= option and keep its value as a string_view into argv. If it is empty, behaviour is unchanged. Otherwise I set content_type to "application/json; charset=utf-8" on the reply. The server's library compresses exactly "application/json" on its own when the client accepts it, which would muddy what is being measured. With the charset suffix the type is sent as it is. For "chunked" I set reply.chunked. For "gzip" I replace the body with qz::test::gzip(body) and add a Content-Encoding: gzip header. I compare with == rather than validating the value. An unknown value still changes the content type but sends plainly, which is acceptable for a test tool. "chunked|gzip" names two values, not a combination. The unit test covers gzip with chunked and zstd.

The header comment at the top should document the new option. Correctness is pinned by the new ClientEncoding test. It builds an envelope around five megabytes of data and checks that client.Get returns data identical to that data, with a length, chunked, gzip, gzip plus chunked, and zstd plus chunked.